When a track's Load Clip is pointed at a file that cannot be decoded as audio, the failure has to be reported plainly. The track's status line should read "import failed" and the track should stop waiting for an import. An alert titled "SORRY, THIS MEDIA COULD NOT BE IMPORTED." should open, and its message should give the file's name exactly as it is written, followed by the decoder's reason. The user should be told which file was refused and why, not only that something failed.

The alert popup now shows free text in its own message line under a capitalised title. The other tests changing alongside this one rely on that: the manual's path keeps its original case in the message and the title reads "THE MANUAL", and refused preset and mapping names give their reasons there. An import failure should use the same line. Putting the file name in the title would uppercase it, and a name such as "Notes For Song.wav" would no longer read the way it is written on disk. So the title stays a fixed sentence, and the message carries "name: reason", where the reason is libsndfile's text.

The import path has several things to check. The import must not still be running after the failure. The track's statusText must say "import failed". importTrack must go back to nullptr so a later import does not land on the stale track. The alert must be the window's modal popup. I have not yet confirmed where the import code builds this message today, or whether it passes the bare name or the full path. That needs a look, because the message has to begin with the file name as written, not the full path.

The test drives the flow the way the track menu does. It sets importTrack to track 0, opens the media picker, answers it with a text file disguised as .wav, and runs one frame. I should not hard-code libsndfile's wording, since that could change between library versions. The test only requires that the message begins with "Notes For Song.wav: " and that something follows it.